When a server is created, it opens its listening port first and only then resolves its own host name. That lookup can wait seconds on a slow resolver. A client that connects during that window is accepted by the system but gets no login answer until the lookups finish, so it hangs instead of retrying. Connections made before the server can answer should be refused, so that clients retry cleanly.

Right now CreateServer does one reverse lookup through INet_ResolveIP before it calls INet_TCPOpen. Once the socket is open, it does a forward INet_ResolveHost on that name and then a second reverse lookup to fill self and selfName. That second pair of lookups happens while the port is already listening. The system completes the handshake for any client that connects then, but nothing reads its login until the resolver returns. I will move all of the naming work, including self, selfName and selfNamed, ahead of INet_TCPOpen. The port then opens only after the lookups are done, and an early connect is refused, which a client retries. I could instead answer logins before the lookups finish, but uServerIP comes from self and is logged right away, so it is simpler to finish naming first. If the first reverse lookup fails, self stays equal to ip, as before.

The tests need a way to hold the lookups. I can intercept gethostbyaddr, which SDL_net probably uses, and gate it. While the gate holds CreateServer, a test can check that the port refuses connections. The blocking-server test's closer also has to wait until IsServer() is true before it connects, and it needs a watchdog so that a slow resolver cannot hang the run.